The main window class has grown into one large file that owns the engine, menus, tray icon, status bar, layout memory, help pages, magnet handling and the three views. It also exposes the search, downloads and music views and the engine as public fields, and the tests reach into those fields directly. The window is being split into smaller parts, so those fields are going away. The download-flow tests still need to drive the same views and engine, and they must keep checking exactly the same behaviour as before.

Today the download-flow fixture and its tests treat the main window as a bag of public members. downloadAll takes window->fraSearch1 to type keywords and start a search. list() returns window->fraDownloads1->downloads(). engineReceived calls window->Engine.Download->call with DownloadMember::Received. The pause test sets a preference through window->Engine.Prefs->put. Other tests read the library through window->fraMedia1->model() and select rows in window->fraDownloads1->lvwDownloads. Every one of these assumes the window holds those objects as plain fields with those names.

The window is being broken up. Its constructor now builds an EngineControl, an ExitSequence, a NetworkConnection, a StatusPanels, ViewServices, MainMenus and HelpPages, and it creates the views through a createViews step. The engine no longer sits on the window as a public Engine struct. It lives inside EngineControl, which the window reaches through m_engine->Engine(). Once that is true, the fraSearch1, fraDownloads1, fraMedia1 and Engine fields can't stay public without pinning the split to the old shape. So the tests have to reach the same objects another way.

I'll go through the window's accessors: searchView(), downloadsView() and mediaView() return references to the views, and engine() returns the engine object, which still carries the Download and Prefs handles. I could add a separate test-only helper, or make the fixture a friend of the window, but either would tie the tests to private members again. The end-to-end test and the layout test move to the same accessors, so every caller uses one consistent surface. Since the view accessors return references, the places that want a pointer, such as the TfraSearch* in downloadAll and the TfraDownloads* view in the pause test, take the address. Calls that used to go through an arrow on the field now use a dot on the reference.

Nothing in the tests' meaning should move. The waits, timeouts, expected statuses like "Pending", "Complete" and "Can't write", the MaxKbpsDownloads value of 0.0f, and the row selections all stay exactly as they are. The one thing I need to confirm is that engine() returns the same live engine the window uses and not a copy. The tests compare Received from the engine with what the row shows, and the pause test changes a preference and expects it to take effect. They only make sense against the live object. The references have to stay valid for as long as the window lives. That matters in the restart test, which calls PushPreferences and reconnects mid-test, and probably in the layout test that rebuilds the window, where a fresh window must hand out fresh views.

Beyond this file, the end-to-end test now needs the gnucdna engine header, probably because the engine type is no longer pulled in through the window's header. The layout test needs QFrame for the same kind of reason. I should check whether other test files or production code still touch the old fields, because the build will tell me once they are gone. Helpers like Columns(list) and PushPreferences remain window methods and are unaffected.

No new test is needed for this step. The existing suite is the pin: the pause-and-resume test, the sixteen-downloads test, the no-regression-of-Received test, the second-copy preview test and the unwritable-folder test should all pass unchanged in behaviour. If any of them behaves differently, the split altered what the window wires together, rather than just how the tests reach it.